The openToFirstPicture test in TstCRTSPPlayer counts pictures that reach the label during a 2-second window and compares that count with the video packets read in the same window. The player now holds pictures back behind their sound and may drop ones that arrive after their sound. Because of this, the windowed comparison fails when the machine is loaded, for example under ASan. The check should still prove that no read picture is lost or delivered twice. It should tolerate the delay and the intended late drops, and a failure should report enough detail to diagnose it.

At present the test waits 1.5 s, then takes a snapshot of picturesReceived and GetVideoPacketsRead. It waits another 2 s and requires at least 20 packets read, with the picture delta within 2 of the packet delta in either direction. That assumes a picture reaches the label almost as soon as it is read. Pictures now wait behind their audio, so at the end of the window a backlog of pictures that were read but not yet shown can build up. On a loaded machine that backlog can be most of a second, which is far more than the allowance of 2. Pictures that come after their sound are also dropped on purpose, so counting only the label undercounts even when nothing is actually lost.

I will count a picture as handed on when it has either been shown or been counted by GetPicturesLate. I will check totals from the start instead of a window, which also covers the packets held back while probing. After the 3.5 s mark I record nRead. First I require that it has grown by at least 20 since 1.5 s, so the stream is known to keep moving. Then I wait with QTRY_VERIFY2_WITH_TIMEOUT, for up to 5 s, until handed() reaches nRead. That proves every picture read by that moment arrives eventually, without needing a fixed slack. Next I read handed() and then GetVideoPacketsRead, packets last, and require handed to be no larger. Reading them in that order means a packet read between the two calls cannot produce a false failure, and the check still catches duplicates. The check that picturesDropped equals zero stays as it is.

A failure here depends on timing, so the message should carry everything needed: both packet counts, the shown and late counts, and the recorder's state changes with their timings. Producing that text needs a new text() method on the state recorder. It takes the log mutex and formats each state as hex, with its milliseconds after the first change.